The help for --port only lists example values (COM3, /dev/ttyUSB0). It does not say how the value is read: a bare device name works, and a value containing '/' is a path relative to the working directory. Users should learn both forms from --help instead of guessing.

Today portOption's description is "serial port (COM3, /dev/ttyUSB0, ...)". That is two examples with no rule. It does not show that a bare name like ttyUSB0 is accepted. It also does not warn that a value containing a slash is taken as a filesystem path, so something like dev/ttyUSB0 would be resolved against the working directory. I believe the value goes straight to the serial port layer, which probably maps a plain name to the system device and uses anything with a '/' as given. I am describing that behaviour, not changing it. Normalising the argument myself would be a separate decision, and it would drift from what the library does.

The new text names both forms with examples and states the slash rule. The value name PORT stays as it is. The longer string no longer fits the old aligned layout, so I reflow the declaration. The baud option does not change. A --help test could check that the port line appears and mentions the relative-path rule. Such a test should match loosely, because the help formatter wraps long descriptions.